When a copy of a running instance's own use file, made by another user and readable only by that user, replaces the real one mid-run, the run has to wait. It must not claim any trigger, and its log line must give the file's owner and mode, the system's reason, and both fixes. Once the file is readable again, the run must hold and resume.

A finished run's folder belonging to another user may be impossible to change or list. Its line must point to the fix that keeps what was already sent: give the folder to the program's user with chown -R. It must never suggest removing it.

Two situations lack tests that pin down what the program says and does when someone else's permissions get in the way. They arise in practice when a share or a second machine writes files under another owner. The first is the run's use file, which the run re-checks through `verificar_trava` before it claims triggers. The second is a finished run's folder under XML/ANDAMENTO holding a claim whose ownership has to be taken over. The sibling tests in other files already expect lines such as "não pode ser aberto pelo programa (dono X, modo 0600)" and "Deixe-o legível para o usuário do programa (...)". So the batch-trigger lines should match that wording and not just carry a bare errno.

For the use file, I set up a real lock with `ExclusiveFileLock::TryAcquire`, which needs the file_lock header in this test file. I copy the use file owner-only, chown the copy to `test::kOutroUsuario`, and rename it over the original. That reproduces "another user's copy put in its place", where the run cannot tell who made it. Running as root would bypass the permission check. So `verificar_trava` is wrapped so that `VerificarTrava` runs under `test::SemContornoDePermissoes`, which reads the file as any non-root user would. The expected line names the path twice, then "Permission denied; dono <other>, modo 0600", then that no trigger is taken and the run waits. It ends with the two fixes: make the file readable through the umask or the share's creation mask, or remove it, in which case this run ends.

The edge cases matter here. Across three passes the line must appear exactly once, not once per pass. `encerrar` must stay empty because unreadable is not the same as lost. The trigger must remain and nothing may be built. After a chmod to 0644 the next pass has to process it, producing "E:123.txt" with `encerrar` still empty. That shows the run still holds its lock once the file reads again. Treating unreadable as lost would be simpler, but it would end a live run over a transient mask problem, so I don't take that route.

For the finished run's folder, I use two cases, both with a claim file owned by the other user at mode 0600. At 0755 the folder can be listed but not changed, so taking over the claim fails at "/123.txt (Permission denied)". The line then adds that the folder cannot be changed and appends the fix. At 0700 it cannot be listed at all. The line then says pending triggers wait and later passes list it again, followed by the same fix. The fix is always the chown -R to the program's user, naming root's user and the folder's path. Removal would lose what already went out, so I check that "remova a pasta" never appears and that the claim file still exists.

Both tests need root to create files owned by another user, so they skip otherwise. Names are resolved through getpwuid, falling back to the numeric id. Each case in the second test starts with `NovaExecucao` and ends with remove_all on the folder, so the cases don't leak into each other.

Production code probably still needs a look so these lines come out exactly as written. That covers the use-file check reporting owner and mode and waiting instead of ending, and the handling of the finished folders giving the chown fix in both branches. Each line must be said once per condition, not once per pass.